The location extractor misses two common ways that invitations write a place. The first is a bracket that begins with a venue or floor name before its street, as in "(FitRec, 915 Commonwealth Ave)" or "(Floor 5, 3 Hardman Street)". The second is a room followed by its floor in brackets, as in "Everest (4th floor)", "Raum Spree (3. OG)", "Salle Rivoli (2e étage)" or "Juniper (floor 3)". Both should be picked up with their name. Loose chatter in brackets and phrases like "3 floors up" must still yield nothing.

Today venueWithAddress accepts a street in two cases: when the text before it on the line is a venue name, or when that text is empty and the previous line is a venue. In "at the Boston University pool (FitRec, 915 Commonwealth Ave)" the text before the street is the whole sentence, so it fails isVenueName. streetAddress only anchors on venueAfterAt. The room-with-floor pattern, nameWithFloor, only knows the form ", Nth floor" in English. It misses a floor written inside brackets, the German "OG", the French "étage" and the "floor 3" order.

For the street case I want a helper that finds an unclosed "(" before the street and returns where the bracket's words start. It applies only when those words are few, no more than four letter-and-number runs. Then "we said maybe the bar near the station" is too long and still gives nothing. In venueWithAddress I use the bracket's words as the venue when isVenueName accepts them, and keep the bracket's opening position so the value starts at "FitRec". In streetAddress the bracket becomes a fallback anchor when venueAfterAt finds none. I anchor on the bracket itself rather than widening venueAfterAt, because the venue here is not after "at".

For floors I factor the floor form into one shared piece. It is a number with an optional ordinal suffix (st/nd/rd/th, e, er, ème, or a dot) followed by floor/OG/étage/etage/stock, or else "floor"/"etage" followed by a number. The pattern then accepts either ", floor" or "(floor)" after the name. A lookahead stops matches that run into further letters or digits. "3 floors up" must fail, because "floors" is followed by a letter. Tests should pin each language form, the "floor 3" order, and the negatives.